The key-command tests carry more setup than they need and do some of it by hand. The Ctrl+U removal test types the version fields in itself and calls the registration check directly, instead of letting the window start the way it really does. The remaining tests also hold a three-line temporary just to build the expected list of modal forms. I want these tests shorter and driven through the window's normal startup, so they check real behaviour and do not repeat fields the build already supplies.

In the Ctrl+U "confirmed removes the integration" test, I set VersionMajor, VersionMinor and VersionRevision to "10", "0" and "2", seed the registry fake, and then call REG_Check. That reaches the state only through a side door. The companion startup tests are being merged, and their separate check that the version fields come from the build as "10.0.2" is going away. So I want this test to call Form_Load and let the window fill in its own version and read the registration from the store. The ASSERT_TRUE on KolRegisterd still guards the premise. I add a short comment so the reader knows that 10.0.2 comes from the build, which is what the "kolvik10.0.2" key depends on. If the build's version ever changes, this assert fails loudly rather than passing on hand-set values.

In the table-driven key test, the named vector built from *c.window only serves one comparison. A vector of zero or one copies of c.window, inline in the EXPECT_EQ, says the same thing with less noise. The meaning stays the same: an empty window string expects no modal forms, and anything else expects exactly that one.

In the test that stops a running encryption with Ctrl+U, I drop the assignment of WallClock::now() to the fake clock. The test only asserts that the window unloads and nothing is lost. It probably does not depend on the clock's starting value, but I still need to check that the fake clock's default does not change the run's path before I remove it.